When a recorder stops answering (for example, it is unplugged mid-operation, or another program holds its device), the device-change poll blocks the window thread while it waits on status time-outs. The player freezes, and errors may show more than once. Device-change polls should no longer freeze the window. The tree should still pick up recorders that arrive or leave. When a device is freed later, a following poll should bring the recorder back.

Today OnDeviceChange runs SettleDevices(OnDeviceChange(wParam)) synchronously on the window thread. It snapshots the WAV and DSS connected counts before the poll and rebuilds the tree if they changed. m_bPollPending marks a queued poll. A recorder that has stopped answering makes that call wait out its time-outs, and the UI is stuck for the whole wait. I want the DBT_DEVNODES_CHANGED poll to run on a worker thread, a DevicePollWorker owned by the view, with its completion posted back as a queued call to applyPoll on the window thread. Other wParams go straight to the device control. The before/after snapshot no longer works once the poll is asynchronous, so I store the presence the tree was last built from (m_nShownWav, m_nShownDss) in BuildDeviceTree, and applyPoll compares against those. applyPoll skips rebuilding while the worker is still busy, because a later poll will apply the latest state. Since the comparison is against the shown state, a skipped result is not lost. The destructor resets the poller first, so it waits for a running poll and drops its result. I expose pollRunning() so tests can wait until polling settles. The tests should cover these cases: an unplug during a post-transfer delete shows its error exactly once, and a device held by another program becomes reachable through the poll that follows Ctrl+Shift+M.